The loop in loadQtChineseTranslations that walks the Qt and web-engine Chinese catalogs copies each catalog name into a fresh QString on every pass. Compilers flag this as a needless copy. The loop should read the names in place, and the translation loading must behave exactly as it does now.

In loadQtChineseTranslations the range-for goes over a braced list holding QStringLiteral("qt_zh_CN") and QStringLiteral("qtwebengine_zh_CN"). The loop variable is declared as const QString by value, so each pass copy-constructs a QString from the list element. QString shares its data implicitly, which keeps the copy cheap. It still costs a reference-count bump, though, and tools such as clang's range-loop-construct warning or clazy flag it. The body only reads catalog: it passes it to QTranslator::load and compares it against "qt_zh_CN" to set baseLoaded. Nothing in it needs its own copy.

I'll bind the loop variable as const QString & instead. The initializer_list keeps its backing array alive for the whole loop, so the reference never dangles. Using auto would work too, but the explicit type matches the existing style. Behaviour stays the same: both catalogs load from folder, translators get installed, and baseLoaded is set only when qt_zh_CN installs. A test would only need to check that loading still reports success when the base catalog is there.